Several source files no longer match the project's formatting style. A few long statements are wrapped by hand in ways the formatter would not choose, or run past the column limit. Examples are the Clover merge-refusal check, the OpenCore check context, the OpenCore config merge, and the continuation lines of the final OpenCore message. The same drift appears in the command-line patch command and in the patch-request tests. Running the formatter over the tree therefore produces noise, which hides real changes in reviews. These files should be brought back in line with the formatter's output, with no change in behaviour.

This is a pure reformatting pass. In this file, checkUserConfigurations builds the Clover refusal check and the opencore::CheckContext with line breaks the formatter now places differently. addOpenCore does the same for the mergeOpenCoreConfig call. The ternary inside run.appendText also has its continuation lines indented two columns short of where the formatter aligns them. None of these statements change. The strings, arguments, order and error prefixes such as "config.plist: " and "OpenCore config.plist: " all stay exactly as they are.

The cause is probably that these statements were edited by hand, or formatted under different settings, and never re-run through the formatter. The wrapping choices match a column limit of about 100. For example, the refusal check no longer fits on one line after `if (auto refusal =` and so breaks after the `=`. I am not hand-tuning the layout. I am taking what the formatter emits, so a later run leaves these files untouched. Hand-editing to some other taste would just reintroduce the drift.

The same treatment applies to the other drifted files. The patch command has the nested bootLoaders ternary, the DictionaryFile constructions and the layout parse. The patch-request test table has the writeFile assertions, the additions lookup and the saidIn check for the output-folder message. I keep each edit limited to whitespace and line breaks. The only care needed is that string concatenations split across lines keep their exact fragments. For example, "merge its entries into your EFI/OC/config.plist and put the " must still be followed directly by "kext in EFI/OC/Kexts/!". Likewise, the unknown-codec message must still produce the same quoted name.

No new test is needed, because behaviour does not change. The existing suite, including the PatchRequestTable cases, should still pass as it does now. I will check that the build is clean and that running the formatter again reports no further changes in these files.